The game's Open and Save dialogs are set up incompletely. They are missing the Comments template, single selection, a hidden status bar and the program's icon. The tests also build their options without the save-time flags or the template, so they check a different dialog from the one players see.

Today the shared SetUp only centres the dialog, sets the title, folder, button and label texts, the filter and the comment filter. The test helper GameOptions matches that: it sets saving, directory, filter and comments, but no flags and no templateId. I am making SetUp configure the rest: no multi-select, the Comments template loaded from the program's own file, a hidden status bar, and the icon. The test helper should describe the same dialog. For saving, that means the overwrite prompt and the path-must-exist flags. For both modes it means kCommentsTemplate. The flags stay off for opening, because asking before replacing a file makes no sense there.

Choice().comments probably becomes optional, since "no comments" needs to be told apart from empty text. The assertion therefore compares value_or("") against the expected text. The test should still pin down three things: only holdable characters are kept, comments are taken only on OK, and a replacement prompt appears before overwriting.